The helper that quotes a text for a message, and shortens it past 60 characters so a huge value cannot flood the log, lives privately in the ontology XML reader. I want it shared through the diagnostics header so other readers can use it. The ontology and catalogue checks must still quote names in full. Their messages compare names, such as two elements that differ only in letter case, and a cut-off name could hide the very difference being reported. The check messages themselves should read exactly as they do today.

Today the check file has its own `inQuotes` in an anonymous namespace. It wraps the text in double quotes and never shortens it. Every diagnostic from `checkOntology` and `checkCatalogue` uses it to name a room, function, element, entry or category. The XML reader has a different function of the same name that cuts the text at 60 characters and appends "..." inside the quotes. I am moving that shortening version out of the reader, declaring it in the diagnostics header beside `formatDiagnostic` and `anyFileUnreadable`. The reader keeps calling it, including in the room-reading code I am splitting into `forEachInSection` and `readOntologyRoom`.

Once that declaration is public, the check file's private `inQuotes` becomes a problem. The check file probably includes the diagnostics header already, since it builds messages with `makeDiagnostic`. If so, an unqualified call to `inQuotes(std::string)` would find both the global declaration and the anonymous-namespace one, with identical signatures, and the call would be ambiguous. Even if it somehow compiled, two functions sharing one name but behaving differently would be a trap for the next reader.

One option is to delete the local helper and let the checks use the shared, shortening one. I don't want that. These messages exist to point at name clashes. "differs from element … only in letter case" and "room name used twice" are only useful if the reader can see the whole names. Two long element names that differ after the 60th character would print as identical truncated prefixes, and the message would look wrong. A catalogue entry whose category matches an element only through its Similar list needs both names spelled out to be checked by hand. So I keep a separate full-quoting helper and rename it `quotedWhole`. I add a short comment saying why: a check names what it compares in full. The behaviour stays as it is, just a quote on each side.

The rename touches every call site in this file. It covers the duplicate-room and duplicate-function messages, the `where` text for elements and catalogue entries, the letter-case clash message, and the five category messages. The longer name pushes some lines past the formatting width, so the duplicate-function diagnostic and the last category report are rewrapped. That changes the layout only, not the text produced. I should search the rest of the project for other private copies of `inQuotes` that could now clash with the shared declaration. I also need to confirm where the shared function is defined now that the reader no longer holds it, or the build will fail to link.

For edge cases, an empty name still comes out as two quote characters. A name of exactly 60 characters was never shortened by either helper, so nothing differs there. Only names longer than that behave differently between the two helpers, and on the check side they must keep appearing whole.

A test should pin down that the check messages carry names longer than 60 characters in full, without "...". A good case is two ontology elements whose long names differ only in letter case near the end, with the test checking the `where` text and the message. Against that, a reader diagnostic built from a long value should still show 60 characters followed by "..." inside the quotes. Finally, the project should build with both the check file and the reader including the diagnostics header.